Every library view that marks a card (rates, hides or unhides it) builds the marks record by copying the card's fields, and the copies differ. The "Unhide All" button on the hidden page leaves the date unset while the others stamp the current time. One shared way to turn a card into a mark is wanted, so the views cannot drift apart.

Right now the "Unhide All" handler in LibraryHiddenPage loops over the cards it snapshots from m_cards, fills a MediaMarks::Mark field by field (key, name, kind, origin), and passes it to setHidden(mark, false). It never sets a date. The banner and the card menu each have their own local markOf helper that copies the same fields and adds the current UTC time. LibraryCardView::markFor builds yet another copy from model roles. That is four places encoding one rule, and they already disagree about the date. I am moving the rule onto LibraryCard as a mark() method, because the card already holds every field the mark needs. That is better than keeping a shared free helper in one of the views.

On this page the loop becomes a call to setHidden(card.mark(), false) for each card. The snapshot of cards stays, since unhiding refreshes the model while the loop runs. One small change in behaviour is that unhidden marks now carry a date. Whether setHidden stores or compares that date when clearing is worth a quick check, though probably nothing depends on it. A test should unhide several cards with "Unhide All" and confirm that all of them leave the hidden set, and that the key and origin of each card reach setHidden unchanged.